The test helpers can't make the disk under the recipe store fail. We don't know what the store does when a write, copy, truncate, flush or rename returns EIO partway through an operation. It might leave half-written bytes, lose a recipe, or report nothing. We need a way to make the Nth disk change fail, or every change from the Nth onward, so tests can check that the file stays intact and the error reaches the user. Separately, tests that run as an unprivileged user fail when the build tree sits in a folder only its owner can enter. They need files placed where every user can reach them.

The store already routes its file calls through a replaceable FileIo hook (zelmora::setFileIo). The helpers here record message boxes, script file dialogs, and make an existing path world-readable through shareWithEveryone. That path is useless when a parent folder of the build tree is closed to other users. I'll add a FileIo subclass, FailingDisk, that installs itself in its constructor and uninstalls in its destructor. A test can then scope a failing disk to one block.

The counting rule matters. Only changes count: pwrite, copyRange, ftruncate, fsync, fdatasync, rename and syncFolder. Open and close pass straight through, so the numbering follows what actually alters or commits data. A private fails() bumps calls_ and reports failure when calls_ equals at_, or, when dying, for every later call. A real failing write often lands some bytes, so pwrite and copyRange first pass on half the length and then return -1. I set errno to EIO again after that half call, because the real call may have overwritten it. For a length of 1, half is zero bytes, which is fine. struck() tells a test whether the operation reached change number at_ at all. A test can sweep at_ upward from 1 until it returns false, and so cover every failure point without knowing the store's internals.

Simply chmod-ing more folders won't work: a test may not touch the build tree's parents. So sharedFolder creates a QTemporaryDir under /tmp with a recognisable prefix and makes it enterable by everyone. The directory is removed with its contents when the returned pointer dies. shareCopy copies a file into such a folder and removes any stale copy first. It returns an empty string if the copy fails. It keeps the file runnable (0755) if the source was executable, otherwise 0444, so a helper program can also run as the unprivileged user. The header needs fileio.h, QTemporaryDir and <memory>, and this file needs QDir, QFileInfo and <cerrno>.

Tests built on this should pin down several things. For each failure point, single or dying, the store reports an error and does not claim success. Reopening the file afterwards with a normal disk yields exactly the state before or after the operation. struck() going false marks the end of the sweep. The unprivileged tests should reach their files through the shared copy.